Searching notes only matches text byte for byte, with A to Z folded. A word typed with a precomposed accent, such as "café" with a single é, is not found in a note where the same word is stored as a plain letter followed by a combining accent, and the reverse also fails. This often happens with text pasted from other programs. Such notes are left out of the count and skipped when stepping through results. Canonically equivalent text should count and be located as the same. The highlighted occurrence must cover the bytes that actually match in the note.

Today every search goes through a small `Field` wrapper. It attaches a note's title or text to a `CTextString` through a `const_cast`, never writing to it, and calls `Find` or `Count` with ignoreCase set to true. `CountPerNote` splits the notebook between two threads and counts the title once if it contains the pattern, plus every occurrence in the text. `LocateFrom`, `StepForward` and `LocateFirst` then walk occurrences in the same order. The search string is passed down through every one of these helpers.

The cause is the byte comparison. The precomposed form and the decomposed form of the same character are different byte sequences, so the A to Z folding cannot relate them. Once equivalent forms match, a second problem appears. The matched span in the note no longer has to be as long as the pattern. Whatever highlights the hit can no longer assume the pattern's length, so `SearchHit` needs a `length` field giving the bytes of the text the occurrence spans. `SetCurrent` has to carry it: the real span for a text hit, and zero for a title hit.

I want one finder object that owns the prepared pattern. `CNoteSearch` holds it as `m_finder`, and `Search` sets it with `SetPattern(text)` on every call, before the null-notebook early return. The helpers then drop their text parameter. The obvious alternative is to normalize each note and search the copy. That would allocate on every search across the whole notebook, and its positions would be offsets into the copy rather than into the note. Caret placement and highlighting need offsets into the note's own bytes. So the finder has to report positions and lengths in the original text, and `Find` returns the length through an out parameter. Most notes are probably pure ASCII. That is probably why `CTextString::Count` is gaining a flag that reports whether any byte beyond ASCII was seen, so the finder can keep the fast SIMD count and only do the slower equivalence work when it is needed. I still need to check how the finder uses that flag.

The finder folds text into internal buffers, so one instance cannot be shared by the two counting threads. `CountPerNote` takes it by const reference, and each `countRange` makes its own copy before scanning. The copy happens once per thread, not once per note. The `StepForward` edge case needs care. It resumes at `position + 1`, which can fall inside a multibyte character or between a base letter and its combining marks. The finder's `Find` must neither miss nor invent a match from such an offset, and I still need to check that. Just as important, `Count` and `Find` must agree exactly. `CountAndLocate` steps `m_index` up to the requested place, and any disagreement would desynchronize the index from the total. Repeat detection still compares the raw strings with `SameTextIgnoringCase`, which is fine.

Beyond this file, the header needs the new signatures, the `CNoteFinder` include, the member and the new hit field. Its comment should also say that canonically equivalent text matches. The code that highlights hits should be checked to make sure it uses `length`.

Tests should cover several cases. A precomposed pattern must find decomposed text, and the reverse. The reported length must equal the byte span in the note. Stepping with `Search` repeatedly must visit exactly as many hits as the count. Plain ASCII searches must behave as before, with the title counting once. The threaded count must equal a serial count. The ASCII flag in `Count` needs checking at sizes around the 16- and 32-byte block edges, with a high byte placed at every position.